The fuzz target for the TCP connection's receive framing drives a real loopback connection inside a private network namespace. It is slow: every piece of the stream waits on socket polls, and the peer's close is waited out with repeated timed polls. It also only tests framing against the fixed 262140-byte frame limit, so reaching that boundary takes large streams. I want the framing checked in memory, on the same reads a socket could deliver, against receive buffers of several sizes. Frames must arrive exactly and in order, and an oversized length must end the link with nothing delivered after it.

Today the harness isolates the network, listens on loopback, sets up one TcpConnection, and for each input connects, accepts, and sends the stream in the chunk sizes the input picks. It calls PollReceive with 100 µs timeouts between sends, then closes the peer and polls up to 20000 times for the connection to notice. Frames are collected into strings and compared at the end. Most of the time per input goes to the kernel and the poll timeouts, not to the framing. The boundary cases sit at 262140 bytes, so the escape has to expand to as much as 262144 bytes to reach them.

The framing loop in ReceiveStep is being moved into DeliverFrames in its own header. It takes the buffer, its capacity, the fill, the callback and its context. It returns the bytes left after delivering complete frames, or -1 when a length goes past what the buffer can hold. ReceiveStep closes on -1 and otherwise stores the new fill. This lets the fuzzer call the step directly with no socket. I could instead keep the socket and shorten the timeouts. That still needs namespaces and still can't shrink the limit, so calling DeliverFrames is the better choice. The connection-level behaviour, the real 262144-byte buffer, and its 262140/262141 boundary are left to the component tests.

Since the limit now follows the capacity argument, I take the capacity from the otherwise unused high nibble of byte 0, as 8 << (k & 7). That gives 8 to 1024 bytes. The escape fills min(L, capacity) bytes, and the stream is capped at 64 KB so it stays small. The buffer is allocated once at kRecvBufferSize, which the header probably exports, so it is large enough for any capacity the input picks. Feed mimics ReceiveStep. Each read is the chosen chunk size, and later reads are 65536 bytes, clipped to the room left in the buffer and to the stream remaining. It copies the read in behind the fill, calls DeliverFrames, and stops when the result is negative.

The checks move into the callback so that they fire at once. The callback checks that the context is right and that it runs only inside DeliverFrames. It checks that the length is between 0 and capacity − 4, and that the body is not null for non-empty frames. It also checks that no more frames arrive than the stream holds, and compares the frame byte for byte against the expected span. That gives "nothing after the oversize" for free: the expected frames stop before the bad length, and Feed returns as soon as -1 comes back. Spans into the stream replace copied strings.

One edge case matters. After each delivery the leftover must be below the capacity. Any accepted length is at most capacity − 4, so a full buffer always holds a complete frame. If the leftover ever equals the capacity, the loop would stall with zero room, so I check for that and for zero room before each read. Headers split across reads, and buffers smaller than a header plus body, are covered by the chunk sizes and the 8-byte capacity.

At the end the test checks that the link survived exactly when FramesIn found no oversize, and that the number delivered equals the number expected. The peer-close check goes away with the socket, since closing is ReceiveStep's job and not the framing's. The network helpers and the socket headers are no longer needed here. Other users of fuzz::IsolateNetwork may still need them, which is worth a look.